The ledger works out the balance it carries into a period by summing every earlier entry, which gets slower as the book grows. The database should keep running totals by date and section so that the carried balance can be read directly. A schema upgrade of an existing database must create those totals and the index that supports them.

This test upgrades a database made by an earlier version. Today it checks that DBVer matches kSchemaVersion, that there is exactly one DBVer row, and that ix_tbltrade_ctblfriend exists. Once the ledger's totals are kept in tbljangbusum, the upgrade also has to leave the totals in place and create their index. So I assert LedgerTotalsKept(), which probably lives in SchemaUpgrade.h because the other tests include it. I also check that exactly one ix_tbljangbusum_section_date exists. Both checks go next to the existing index check, before the member-field checks.

I am not checking the sums themselves here. The money-window test covers carry-over across months, years and past 32 bits, and ClearAll covers the totals being emptied and then counting fresh writes. Triggers that write to tbljangbusum would also inflate the change counts, so the raw statement runner should count only the rows the statement itself writes.